In the port settings dialog, Tab does not move through the fields the way they read. The scroll area holding the settings takes a focus stop of its own, and the order probably jumps about between the settings and the buttons. Keyboard users need Tab to go through the left half, then the right half, then the buttons from left to right.

SeparateButtonRow moves the settings into m_body, puts that inside the m_scroll scroll area and keeps the button row outside it. Nothing sets a tab order after this move. The scroll area keeps its default focus policy, so it becomes an empty stop, and the focus chain probably still follows how the widgets were created and reparented, not where they now sit. One fix would be to list every control by hand, but that breaks whenever a control is added. Instead I take the order from m_body->findChildren, which I expect follows the order the controls read in, left half then right half. That assumption still needs checking against the form. I then add IDC_DEFAULT, IDOK and IDCANCEL and chain them with setTabOrder.

Labels and other widgets without Qt::TabFocus must be skipped, and the chain only links pairs, so the first real stop has no predecessor. I also set m_scroll to Qt::NoFocus. A test should press Tab from the first control and check that every focus stop comes in reading order, that the scroll area is never focused, that the chain ends with Default, OK and Cancel, and that Shift+Tab goes back the other way.